The Win32 demo and the Qt demo each read the 27 states for their state picker with their own copy of the same code: the query, the "Sigla - Nome" labels, the leading "Todos os estados" entry with id 0, and the error handling. The copies can drift apart. Each demo also reports a failed read in its own way. Both pickers should come from one shared piece of demo code, so that they list the same entries in the same order with the same ids, and so that a change to the list only has to be made once.

Today `fillStates` in the Win32 demo adds "Todos os estados" with id 0 by hand. It then opens a `veltra::DataControl` with `Connect(u"Access")`, the database from the options, and `SELECT Id, Sigla, Nome FROM Estados ORDER BY Sigla`. It adds one row per state as "Sigla - Nome" and pushes the id onto `theForm.stateIds`. A `veltra::Error` is logged as "Estados: …". The Qt demo has a near copy, `states(options)`, that returns a list of name and id pairs. It passes through `options.connect` and prints failures to stderr instead.

I want one `veltra::demo::states(connect, database)` in a shared header. It returns name and id pairs in the library's own string type, with the placeholder entry already first. Each front end then only turns the names into its toolkit's text and adds them. Win32 keeps `u"Access"` as its connect string and calls `toWide(name).c_str()` inside the `CB_ADDSTRING` call. That temporary lives until the end of the full expression, so the pointer stays valid. Qt uses `toQString` and keeps the id as item data.

With the loop gone, the Win32 file no longer needs `veltra/Error.h` or `DataControl.h`. The Qt file drops `Error.h` but still uses the data control elsewhere. The open question is error reporting: the shared function has to handle a failed refresh itself and still return at least the placeholder. I need to check whether anything, tests included, reads the "Estados:" line from the Win32 log. A test should pin down that both pickers start with "Todos os estados" at id 0, then list the states sorted by Sigla. It should also check that a missing database still leaves that single entry selected.